A few API declarations in this header are still wrapped at a narrower width than the rest of the code uses, so they look inconsistent and the formatter keeps wanting to rewrap them. These signatures should be laid out the same way the wider line limit lays out everything else.

Right now `GetQueryLog` breaks its parameter list after `std::int64_t begin`, pushing `end` onto the second line. `GetDocumentURL` puts `std::string& url` on a line of its own even though the whole declaration fits on one. Both were wrapped for a narrower limit than the one the code is formatted to now. In the implementation file, `apply_index`, the `GetQueryLog` definition and the `index_access` calls have the same stale wrapping. I reflow them all together so the formatter produces no changes. Changing the formatter configuration back instead would make every other file inconsistent.

Nothing semantic changes. The names, parameter types, order and the comments above the declarations stay exactly as they are, so callers and definitions still match. For `GetQueryLog` I keep two lines and move only `std::int64_t end` up. `GetDocumentURL` becomes a single line. There is no behaviour to test. What should hold is that the project still builds and that running the formatter over this header leaves it untouched.